The comments still call the uncompiled, run-as-parsed path "the general way". That phrase is vague and reads like a fallback rather than the path the compiled lines are checked against. The wording should be consistent everywhere, so readers can tell which path is meant.

Two paths run a line. A compiled line is kept and reused. The other path runs the parser's instructions as they come, and the comments call it "the general way". In runner, the comment on unwind calls the leftover work "the general way", and compiledfor says a null result means the line goes the general way. The parser header uses the same phrase for the running sink, and so does the comment on sink::running. "General" says nothing about this path being the one the compiled path has to agree with. In unwind it also blurs two things: the interpreter's non-compiled path, and the slower half of finishline.

So I'll call the non-compiled path "the reference way" in compiledfor and in the parser comments. In unwind, the point is different: unwind does what finishline leaves to its slower half. I'll say that directly rather than name a path. This is comment-only work, so no behaviour changes and there is nothing to test. I still need to grep the other files for any leftover "general way".